Two things can hold the runner or its memory far longer than they should. First, the output cap counts only the raw text the runner keeps. When the answer is read as it comes in, the text is let go after each piece, but the rows built from it are not counted, so an answer that never ends can take unbounded memory. Second, a command that exits while a process it left behind keeps its pipes open makes the runner wait until the deadline. The cap should bound all the memory an answer takes, and the buffer should not grow far past the cap. A finished child's output should be taken after a short drain. The failure message should then say the answer was too large.

Today `StreamReader::read_available` asks `reserve_more(READ_CHUNK)`, and that doubles the capacity (at least `FIRST_ROOM`) whatever the cap is. Only afterwards does it limit one read to the bytes left under the cap plus one. So a buffer near the cap can double to far beyond it before the cap is ever checked. The cap itself is measured on `out_.size()`, which is the text still held. When a consumer that checks UTF-8 itself lets text go through `release()`, `drop_front` keeps the size small. The rows the consumer builds from that text are counted nowhere, so the cap does not bound the answer at all on the fast path.

For growth, I give `reserve_more` a second argument, `most`, that caps the doubling at `most + OUTPUT_PADDING`. What `size_ + n + OUTPUT_PADDING` truly needs still wins over that roof, and a `most` above `SIZE_MAX / 4` means no roof. The reader computes `left` once and asks for `min(READ_CHUNK, left)` with `most = cap_ + 1`. Drop mode gets no extra byte, and it never reaches a zero `left` because it discards once at the cap. I keep the default `most = SIZE_MAX` so other callers behave as before.

For the consumer's memory, the header gains `held()`, and `hand_over` adds it to the buffer's room after each call. I compare `capacity() - OUTPUT_PADDING + held()` against `cap_ + 1`. Going past it sets `end_ = ReadEnd::TooLarge`. Both callers of `hand_over` must then stop: `read_available` returns false, and the final hand-over in `read` returns `end_` before it looks at `found_valid_utf8`. If the consumer throws, it is dropped as before and counting stops with it. I count room rather than size, because room is what memory costs. Since this now covers rows as well, the message changes to "answer too large (over X), stopped". The header comment and the lower default cap are updated to match. The consumers' `held()` implementations and a `drop()` for failed reads are needed elsewhere too.

Then the hanging pipes. The readers end on EOF or at `cutoff`, which is the deadline unless `drain_briefly` moved it after a kill. When `wait_for` reaps the child but a grandchild still holds stdout, `readers.done()` stays false until the deadline. Worse, `whole` needs `at_end_`, so the answer would count as cut short. I add an `ended_` flag that the readers share, set by a new `child_ended()` once `try_wait` reports the exit. It also pulls the cutoff in to `now + DRAIN`. I take the min so that an earlier deadline or kill drain is never pushed later. In `read`, `whole` becomes `(at_end_ || ended) && !cut`: a child that has exited has written everything it will. I rename `DRAIN_AFTER_KILL` to `DRAIN` since it now serves both cases.

One edge I check is a child that ends while its output is still arriving quickly. The drain takes whatever reaches the pipe within it. Anything a leftover process writes later is not the child's answer anyway. If `cut` is already set, an ended child still does not make the answer whole, which is right. Another edge is that `cutoff_` is loaded and stored without a compare-exchange. The only other writer, `drain_briefly`, runs on the same waiting thread, so probably nothing races there.

Tests should pin several things. A consumer whose `held()` grows past the cap must get the command stopped with the new message. A stream just under the cap must succeed and leave the buffer's capacity near the cap, not doubled. A command that backgrounds a sleeper holding stdout and then exits must return promptly with its full output marked complete. The reader tests for `held()` on history and squeue rows belong with this too.